Loading a document from an IStream into one of our in-memory streams is slow and wasteful for large documents. The bytes pass through a small stack chunk, and the buffer regrows several times. The document should land in the memory stream in a single read at the right size.

Today KxPersistToStream::Load stats the source and takes the low 32 bits of its size. It then loops, reading kChunkSize bytes at a time into a stack buffer and probably handing each chunk to the stream's WriteF. For a MemStream, WriteF doubles capacity as it grows. A large document therefore goes through a new kernel block and a memcpy at each doubling, an extra copy out of the chunk, and capacity left at up to twice what is needed. The total size is already known, so I can reserve exactly once and let Read fill the memory directly.

I will pull WriteF's growth logic into Reserve, with an exact mode, and add Room and Commit. I will expose them through small functions that dynamic_cast to MemStream, rather than add a virtual to KxStream that every stream would then have to carry. Room returns null for a non-growable stream, so Load falls back to the existing chunk loop. A failed or short read returns E_FAIL without committing, so the stream's size does not change. Tests should check that the bytes round-trip, that a short read leaves the stream's size unchanged, and that the fallback path still works.